The effect state that the media controls' equalizer follows is one global, set through a free SetEffectState call. Tests have to reset it in TearDown, and nothing ties a control to the state it should hear. The program, the tests and this demo tool should each own their effect state and hand it to the media control factory. A control given no state should pass the sound through unchanged.

Today this demo's main builds a GstMediaControlFactory from the window host alone and calls the free SetEffectState, once with Equalizer() and again later inside a QTimer lambda, to move every band to -1200. The mixoraeffects element in the control's sink bin reads that shared global, so anything that sets it affects every control in the process. That is why the media control test has to reset it with a TearDown. I want the state to be an object the caller owns. That object is EffectHub, and GstMediaOptions gains an effects pointer to it. In Build, GstMediaControl names the element "effects", looks it up in the sink bin and sets kEffectHubProperty to that pointer. A null pointer means the sound passes unchanged.

For this tool, I declare an EffectHub in main and pass it in the options, with audioSink empty and log null as before. Both SetEffectState calls become effects.SetState. The timer lambda now has to capture effects by reference. That works because effects lives until main returns, after app.exec. The program's main and the test fixture change the same way, and the fixture's TearDown goes away. The test that renders through the equalizer and volume should still hear both in the output. I also need to check that the effect element handles a null hub.